When a graph run fails, for example because a writer cannot save its file, the graph never reports completion. The failure only surfaces when the next position read throws. That ties error handling to the seeking object's polling. Failed runs should end the way successful ones do. The graph command should then learn why the run failed, tell the user, and report the file with its error message. The next file must still run, and the half-written output must not count as a success.

Today the processing graph's completion handler skips GraphComplete when the run has failed. The seeker's GetCurrentPosition calls throwIfFailed, which shows the message and throws. So the engine learns about a failure only through a position read. The interface the engine sees is just Run, Stop, GetDuration and SetNoSyncSource. It gives the engine no way to ask afterwards how a run ended. I want every ending, failures included, to reach GraphComplete. The engine-side interface will gain a virtual Failure() that returns an optional message. It stays nullopt while the graph runs and after a success, and the default implementation returns nullopt so other graphs are unaffected. After the progress loop, ExecuteFichier asks Filtergraph->Failure(). If there is a failure, it passes a non-empty message to MessageCommand and then throws runtime_error, so the usual error path reports the file with ErrorMessage. The RunningGraph guard still stops the graph on the way out.

While I am in this header I am dropping the T prefix from the two interfaces, MediaSeeking and FilterGraph. That touches the seeking type in TBuildGraphEvent, the Filtergraph member, the RunningGraph guard, ProcessingGraph and the test fakes. One edge case is an empty failure message: it should still fail the file but show no message. The fake graph needs a failure field that the test resets on each build. The test should pin down five things: the message is logged, the error line names /v/a.avi, b.avi still ends normally, there are two runs, and the graph ends stopped.